A measurement reads its sweep window and units from the process-wide view settings at the moment each sweep starts, not from the setup it was asked to run. Panel callbacks can change those settings without a lock while a tick is measuring. A differential impedance reading, which takes one sweep per line of the pair, can then combine two sweeps taken over different windows. The frequency-domain record also goes through its own separate path. Every sweep in a measurement should use one window and unit taken from the setup, and the channel and sweep calls should go through the instrument object.

Today `measure` calls `velt_acquire(s.averaging)` for the plain and differential time-domain cases. That call takes its x units, start, end, zero and dielectric constant from the global `view`, which is a struct of atomics that unguarded callbacks write while a tick may be reading it. The differential TDR branch sweeps twice, once on `positive` and once on `negative`, switching lines with `VELT_SetChan`. Nothing stops the window from changing between those two sweeps, and the pair is summed point by point afterward. The frequency-domain record uses a separate `acquireWindow` with loose arguments. So the time-domain sweeps depend on whatever `view` holds at that moment, not on the `Setup` that `measure` was given.

I will take the window once, as `s.window()`, at the top of `measure`, and pass it together with `s.yUnit` into `instrument.acquire` for every time-domain sweep. Both lines of a pair, and every pass, then share one snapshot. I could instead read `view` once in `measure` and pass that along, but the setup already describes the measurement, and the driver should not reach into panel state at all. The frequency-domain path gets the same entry point through a fixed `kFdWindow`. Its dielectric constant is 1.0 and not 0, because `acquire` returns -3 for a constant not above 0, and time units ignore it anyway. Channel switching moves to `instrument.selectChannels`. The sampler is still put back on `positive` before the second status is checked.

Callers and tests of the old free functions need updating, and the driver tests should build their own window and not set `view`. One test should change the view settings between or during a differential measure and check that both sweeps still use the setup's window. Another should check that a non-finite bound or a constant of 0 is reported as -3.